When ZQFTP.INI exists but cannot be read as a plain file, opening the FTP window goes wrong. A named pipe makes the window hang, a link to /dev/zero keeps it reading without end, and a folder or a file the user may not read quietly shows empty fields. Save Setup can then overwrite the real settings with those blanks. The window should open at once with empty fields and a box that says what is in the way and how to fix it. Saving over such a file should happen only with the user's agreement. Saving should also not ask to protect, or re-protect, a password the user never changed.

Today ReadSetup calls ReadFtpSetupIni, which reads each key through ReadIniSectionKey, and each call reads the file with rt::MemoRead. Nothing checks what kind of file ZQFTP.INI is or whether the read worked. A FIFO blocks on open, /dev/zero never ends, and a folder or a mode-000 file just gives empty text. The fields then look like a fresh setup. On Save Setup the window writes those blanks over whatever the user really had.

The password has a related problem. ReadSetup unprotects the stored value and shows it, and SaveSetup protects whatever is typed again. It calls KeyReadyToProtect whenever the field is not empty, so a user who only changed the server name can still be asked about the key file. I want SaveSetup to keep the stored protected value whenever the typed password equals the one ReadSetup showed. To do that I remember the shown password in shownPassword_ and let a shared helper, KeepsStoredPassword, decide. Only a new password goes through KeyReadyToProtect and protectPassword.

For reading, I split the code into readFtpSetupFile, which returns rt::IniText, and ftpSetupOf, which parses text with iniSectionKey. ReadSetup then reads once and learns whether the read failed. I could add a kind check inside ReadSetup alone, but the same gap exists in SetUpWin for Tax.Ini. So the telling and the asking go in shared helpers, TellIfNotRead and WriteOverAgreed. Whether IniText really avoids blocking on a pipe and stops on an endless device needs a look in readIniText. ReadSetup stores the result in setupUnread_. SaveSetup asks first and stops if the user declines, and it clears the flag only after a successful write. ftpSetupNotSaved should name what is in the way before falling back to the OS code. SetUpWin::PushButton1 needs the same treatment through settings_.TaxIniUnread and a SaveSettings that can keep the stored password.

The test should cover each case: a named pipe, links to /dev/zero and /dev/null, a folder, and a mode-000 file read as an unprivileged user. Each window opens in a child process with a time bound, so a hang shows up as a failure. The test should check that the user field comes up empty and that the read box text is exact. It should also check that Save Setup reports it could not save and leaves the file's type and contents as they were.